After one early repayment is already in the schedule, the comparison box in the early-repayment dialog shows each method's saving measured against the loan with no repayments at all. Most of that figure belongs to the earlier repayment, so the user cannot tell what the planned repayment adds. The box should state the saving already entered and what this payment adds on top.

Today the dialog's compare button builds its message from CompareText. Each method's Ekonomiya in that answer is taken against the bare loan. Before any repayment that is fine. After one, it silently includes the saving of the payments already in the schedule. The fix is to record in the compare answer how much the entered repayments already save. That is BarePereplata minus NovPereplata, captured before trying either method. When it is non-zero, a short text is appended telling that amount and, per method, what the new payment adds. That added amount equals the current total paid (SumPlatez) minus the method's NovS, which also equals Ekonomiya minus the earlier saving. I could rewrite each Ekonomiya to be relative. But the engine tests already rely on the absolute figures, and other callers probably do too, so adding a figure is less disruptive than redefining one.

With no earlier repayment the extra text must be empty so the box is unchanged. The dialog test enters a 5000 repayment, then compares 3000 later on. It checks that one box appears and that its text names the earlier saving exactly as the log printed it. It also checks that the text contains the phrase about what this payment adds to the saving.